In a transport stream, two AC-3 tracks or two MPEG audio tracks carry the same PES stream id and differ only in their PID. The splitter's 16-bit track id cannot tell them apart, so title records, the catalogue and the graphs' stream lists can confuse or merge them.

A Blu-ray clip's information also names each stream's coding type and language, but today only the graphics subtitle streams use the language. Every other stream relies on the program table.

Wanted: each track in a transport stream has its own id. Program streams keep the id they use now. Every stream of a clip takes its coding type and language from the clip information.

Today the splitter header declares its own ClipStream record (pid, stream_type, a four-byte language, sample_rate_code) and a ClipStreamList. The constructor takes a separate has_playlist flag next to that list. In ClassifyPayload, only a stream with transport type 0x90 looks at the playlist. It loops over every entry and copies the language of a matching PID, provided has_playlist is set. Every other stream gets transport_type from TransportTypeOf(pid), which reads the program table, and gets no clip language. Init checks the title's audio ids by comparing audio_id & 0xFFFF with Key(). Key() returns the bare PID whenever there is one, so for a transport stream that comparison weighs a DVD-style id against a PID.

The root problem is that no single id names a track both inside and outside the splitter. Key() is either a PID or the stream and substream ids, never both. The DVD layer's 16-bit id drops the PID, yet the PID is the only thing that separates same-typed audio tracks in a transport stream. I plan to add a TrackId to demux_types.h that packs the PID, masked to 0x7FFF, above (stream id << 8) | substream. For a program stream the PID is 0, so the value equals today's id. The mask keeps the result positive, and transport PIDs are narrower than that mask anyway. SplitterStream gets a TrackId() member, and the title audio check in Init matches on it. I am keeping Key() for the splitter's internal bookkeeping. Widening Key() instead would silently change whatever is probably keyed on it internally.

The clip record should live in one shared header, clip_info.h, because the stream describer needs the same type as the splitter. The splitter keeps a ClipInfoList and looks entries up with FindClipStream and ClipLanguage. I am dropping has_playlist: an empty list already means "no clip", and a separate flag can only disagree with it.

In ClassifyPayload, a clip entry is consulted only when the container is a transport stream, because clip PIDs mean nothing in a program stream. When an entry exists, its coding_type replaces the program table's type. Its language fills s.language only if the stream has none yet. The 0x90 path takes the language from the same lookup. The comment on transport_type has to change, since it will no longer always come from the program table.

Other code has to follow. The describer switches to ClipStreamEntry and coding_type. StreamKeyFromName becomes TrackIdFromName and now reads the PID from the tag when the tag has one. Every caller that builds CMpegSplitterFile with the flag and list, or calls Playlist(), still needs a look. So do the places that store or compare the DVD layer's 16-bit track ids, since they will now receive PID-bearing values for transport streams.

Tests should pin down the following:
- TrackId(0, 0xBD, 0x80) equals 0xBD80, the current program-stream id.
- Two AC-3 streams on different PIDs get distinct TrackIds.
- The result stays positive for the largest PID.
- A clip entry's coding type overrides the program table in a transport stream.
- A language the stream already has is not replaced by the clip's.
- A program stream ignores the clip list entirely.